The html-engine DOM and selector headers (Element, MarkupParser, SelectorParser, SelectorQuery and the rest) now live in a dom subdirectory. The selector fuzz harness still includes them from the old flat location, so it no longer builds. It should build against the new paths.

The selector fuzzer includes seven headers straight from headless-host/html-engine: Element, ElementState, MarkupParser, SelectorError, SelectorMatcher, SelectorParser and SelectorQuery. The DOM and selector code now sits under a dom subdirectory, so those paths fail to resolve. I could add the dom directory to the include path. That would make the bare names ambiguous and hide where each header comes from. So I spell out the full dom/ path instead, the same way the other consumers do: the tests, benchmark, html-query tool, markup fuzzer and UiResources header.

Only the include lines change. The harness logic and the standard headers stay as they are. The one header unique to this file is SelectorMatcher.h, and I should confirm it moved to dom too. I also want a search for any leftover flat html-engine includes and any build-file references to the old paths. No new test is needed. Building and running the fuzzer briefly is enough to show it still parses and matches.